The per-level CPU configuration has no entries for the quantised matrix product or its weight preparation (operators 32 and 33). Whatever code runs those operators cannot ask the configuration which qmv, qmm, prepare and repack kernels a level uses, or how to drive them. That covers how many input widths get quantised, how many groups go in each one-row stripe, whether a several-row call takes more than one output block, and which scratch sizing applies. The configuration for each level should carry this, chosen from the quantised-product kernel tables. Platforms whose tables put rows in a different order must still get the right row for every level.

Today `fill` picks each operator's variants from the level's flags (`sse41`, `avx2`, `avx512`) and stores function pointers or `cpu_variants` in `cpu_config`. The quantised product keeps its kernels in tables (`qmv_kernel_table`, `qmm_kernel_table`, `qgroup_prepare_table`, `qweight_repack_table`, `qmm_scratch_table`), indexed by row. Nothing maps a `cpu_level` to that row, and `cpu_config` has no field for these kernels. I am adding a `cpu_qmatmul_config` member named `qmatmul` to the header and filling it here.

The row order is not simply the enum order. The `QMATMUL_ROW_*` constants fix it, and the macOS build puts portable first. So I look the row up through `qmatmul_table_row`, a small `extern "C"` function with a static array indexed by level. This file is compiled per platform, so the constants resolve correctly in each build. I could index the tables by `level` directly, but that breaks wherever the orders differ. The lookup bounds-checks with an unsigned comparison against `CPU_LEVEL_COUNT` and falls back to the portable row, which also covers negative values.

The driving parameters follow the rows. The SSE4.1, AVX and AVX2 rows quantise inputs of widths 1 to 4 and accumulate in their tiles. For those levels (`sse41 && !avx512`) I set `quantised_widths` to 4, `qmv_stripe_groups` to `QMV_QUANTISED_STRIPE_GROUPS`, and `qmm_several_blocks` to true. Portable and AVX-512 get 0, `QMV_STRIPE_GROUPS`, and false. A test should check that every level picks the row its `QMATMUL_ROW_*` constant names. It should also check that an out-of-range level gets the portable row, and that the flags match the integer rows. The operator code that reads `cpu_config::qmatmul` still needs a look.